When the process runs out of file descriptors, the local link server must not lose a client that is already waiting to connect, and it must not stop serving. The waiting sender should stay queued. The operator should be told about the shortage, with the system's own reason, and told again once the server is serving normally. A frame the sender then writes must arrive. Separately, the frame size limit needs pinning down. A frame of exactly the largest allowed payload must decode in full, one byte short must be incomplete, and one byte over the limit must be refused from its header alone.

The link server reports problems through its `Trouble_Set` callback, and `Serve` puts it into the `Served::Serving` state. Descriptor exhaustion is the case I am unsure of. Accepting a queued local connection needs a new descriptor, so with none left the accept probably fails with "Too many open files". The server then probably drops the pending peer, gives up listening, or retries silently with no word to the operator. Any of these would be wrong. I need to check how the accept path treats that error and make sure it stays queued. The operator should get the error text once, and a second notice when serving resumes.

I could fake the failure behind an injectable accept, but exhausting descriptors for real is closer to what happens in the field. The test connects a `QLocalSocket` first, so the connection is waiting before the table fills. It then calls `dup(0)` until it fails, and pumps events for a while with a condition that never becomes true. During that time the server must hit the error and report it exactly once. Getting exactly one entry means repeated attempts during the outage must not flood the operator. The test then closes every spent descriptor and waits for a second trouble entry. It writes an encoded text frame on the old socket and expects `Got(1)` to return one, which proves that the same waiting client is served.

Sanitizer builds need descriptors for their own runtime, so filling the table there would break the run for reasons outside the server. I leave the test out under `ZAVO_SANITIZE`. The build still needs a check that it defines that macro for sanitized configurations.

Frame decoding gets its own test of the limit. One frame encodes exactly `kMaxPayload` bytes and another encodes `kMaxPayload + 1`, both with sender 7. The full frame short by one byte must be `Incomplete`. The whole frame must be `Complete`, with `used` equal to its size, the sender intact and the payload at full length. The oversized one is given only `kFrameHeader` bytes and must already come back `Malformed`. A reader should reject a bad length before waiting for a body it will never accept.